The name hashing, the seen-text set and the sorted key table with its filter all live privately inside the lookalike index: the hashers in its anonymous namespace, the table as a nested class of SLookalikeIndex. Other lookalike code that needs to build or look up the same name keys cannot reuse them and would have to copy them, and copies could drift and produce keys that no longer match. I want these pieces shared across the lookalike code, with the index behaving exactly as it does now: same keys, same lookups, same results.

Right now the index source carries its own hashing kit. SHash is a byte-at-a-time FNV hasher built on kFnvOffset and kFnvPrime. SNameHashes keeps polynomial prefix and suffix hashes of a name, capped at kMax of 64 letters, so the name with a letter dropped, replaced, inserted as unknown or swapped, or any piece of it, hashes in constant time, and everything is finished through Mix. SSeenTexts is an open-addressing set keyed by hash and text view. SKeyTable, nested in SLookalikeIndex with its SEntry and SHits typedefs, buckets keys by their top bits, sorts each bucket, and puts a sixteen-bits-per-key filter, two of them set for each key, in front so most absent keys are rejected with one memory read.

None of this is tied to the index itself. It is a general way to turn names and their near-misses into keys and to find the known entries under a key. Because it is private to one file and one class, any other lookalike component that wants the same keys has to duplicate it, and a duplicate that differs by one constant or one length term in Mix would silently stop matching. So I will move all of it into one shared lookalike header that the index's header and source both include, and have the index use it from there.

I could instead make the nested table public or put the hashers into the index header, but that ties every user to SLookalikeIndex and drags its whole declaration along. A separate header that only knows about hashing and key tables is the smaller dependency. Moving the table out of the class means its entry and hit types need names of their own at namespace scope. In the index header, Lookup returns the new hits type, and the table member keeps its type name, now resolved from the shared header; in Seal, the entries, slipEntries and pieceEntries vectors take the new entry type. Whatever else in the file spells the old nested SEntry or SHits names needs a look too.

The edge that matters most is exactness. The keys Seal stores and the keys Check computes must agree bit for bit, so the FNV constants, kRadix, the plus-one letter offset, the length mixing in Mix and the 64-letter cap have to come across unchanged, as must the bucket shift, the filter sizing and the bit positions FilterBits uses. Leaving the anonymous namespace for a header also means definitions must be inline or otherwise safe to include from several sources, so nothing is defined twice at link time. SSeenTexts keeps its rule that texts must outlive the set, and SKeyTable::Find must still return an empty run when the table was never built. I keep kind bytes, PieceSeed, the probe limits, Bits and Lower local, since they describe this index's own key scheme.

Other code probably has to follow: the table's out-of-line member definitions now belong beside the shared header, likely in a source of their own, and the build needs to compile that source. Anything else that referred to the nested class by its qualified name needs a look, and if another component already keeps its own copy of these hashes, it should switch to the shared one.

A test should pin that the shared SNameHashes agrees with direct hashing: Without, Replaced, Unknown, Swapped and Piece should equal Whole of the correspondingly edited string with the same seed, including at both ends and at the length cap. It should check that the table finds every inserted key with all its values and none for absent keys, that the seen set reports a repeat only once, and that the index's lookalike verdicts on a fixed set of domains are the same as before.